The board window for the puzzle grid also holds the game's state and rules. It owns the Sudoku candidate table and the field marking, the snapshot store, key interpretation, edit and evaluation runs, reporting of finished words, the reset, and grid printing. That makes the rules impossible to use or test without a live widget. Other board parts, such as the commands and the tool bar, depend on the concrete form class. The board should become a view that shows the game and forwards input to it. Commands and the tool bar should talk to the board through a narrow interface.

Today TRaetselForm is both a QWidget and a BoardLink, and it does far more than draw. BoardPaintState holds the CandidateTable and MarkTag next to the box sizes and picture. The form holds a SnapshotStore. It offers RecomputeCandidates, SetMarkTag, RestoreSnapshot, ResetBoard, ReportWords, RunEdit and RunEvaluation. Its key handler decodes Sudoku symbols and letters itself. FormCreate fills candidates, starts the clock for timed Sudokus, and rechecks loaded entries. BoardCommands takes a TRaetselForm& and reads b.PaintState().MarkTag and b.Snapshots(). BoardToolbar is built from *this. So the game logic is tied to a widget and cannot be exercised alone.

I want the game state to live in a game object the host owns: candidates, mark tag, snapshots, clock, check state and edits. The form takes it as game_ from host.Game() in its constructor. The form keeps only what drawing needs. Box width and height and the picture stay in BoardPaintState, and Candidates and MarkTag leave it. The snapshot member and its accessors go. FormCreate reads the image through game_.Image() as const and calls game_.Start(), which takes over the aids, the timed clock and the recheck. The form subscribes to the game's Changed signal, and a private GameChanged repaints what the change touched and refreshes the commands. Clock and start changes get their own branch there. Key handling becomes TypeKey, which passes an InputKey to an interpreter and hands the resulting edit to the game, so the symbol parsing helpers leave the form's source.

I could instead keep the logic in the form and only extract free functions. That still leaves BoardCommands depending on the concrete form, and nothing would notify the view when, say, a snapshot restore or reset changes the game. Signals from the game cover every path in one place. For the same reason I am adding a BoardView interface that the form implements in place of BoardLink. It provides Host, Session, Game, Grid, View, InputDirection, Zoom, UpdateToolbar, CommandCell, ClueList and Blocked. BoardCommands then takes a BoardView&, asks b.Game().MarkTag() for the mark check state, and asks b.Game().Snapshots().Held(n) for restore enablement. The form still implements SelectWordByNumber, CurrentWordLetters, RepaintGrid and BoardWindow. I need to check that BoardView actually carries those, or that BoardLink stays reachable through it.

The tool bar no longer takes the form. It is built from the puzzle kind, the grid and the host's command registry. Because its views now bind before BoardCommands registers handlers, I call host_.Commands().RefreshAll() after registration so the enabled and checked states are right from the start. Construction order matters here. The Changed connection is made after FormCreate, so whatever game_.Start() emits at start is not seen by GameChanged. I need to make sure FormCreate's own SelectFirstCell or ClearSelection and the command refresh cover the first paint. RepaintWord, FocusClueEntry and PrintGrid leave the form, so printing and clue focus need new homes in the game or the frame. Callers of ResetBoard and RestoreSnapshot in the frame must switch to the game.

Edge cases to keep in mind. SetMarkTag returned early for anything but a Sudoku, because the mark bit means "found" in a word search, and the game must keep that guard. RestoreSnapshot checked HasSnapshots first. Elapsed seconds reset only for timed kinds. Word search ignored typed keys entirely. Blocked cells and col or row below 1 swallowed a key.

Tests should pin these down without a widget. Starting a Sudoku fills candidates and marking, and starting a timed one zeroes and runs the clock. A mark tag on a non-Sudoku is ignored. A restore of an empty slot changes nothing. Typed keys on word searches or blocked cells are consumed without an edit. Each change emits exactly one Changed notification with the right cause.